Saving and loading data files has gaps. A save over a file the user made read-only still replaces it, because only the folder's permission is checked. When a save fails, the message does not say why. Saving a file that has several hard-linked names splits it, so the other names keep the old contents. On reading, an oversized file, or one that holds millions of line ends, is taken whole into memory before anything rejects it. Saves should respect read-only files, keep every hard-linked name current and explain a failure. Oversized files should be refused early with a plain "too large" reason.

Today writeContainerFile writes beside the target and renames over it. That is fine for crashes, but a rename needs only write access to the folder, so a file marked read-only is silently replaced. The same rename gives the path a new inode, so a second hard link to the old file keeps the old bytes. On the reading side, when keepLast is kAllLines, decodeContainer hands the whole unscrambled payload to textLines, which builds one string per line with no bound. A payload of ten million line ends therefore allocates ten million empty strings before any caller can say the count is absurd. readContainerFile also turns every failure from readWholeFile other than NotAFile into CannotOpen, so a file that is too big reads to the user like one that could not be opened.

For reading, I want a maximum line count passed down into decodeContainer and readContainerFile, defaulting to "no limit". The split should stop as soon as it would produce line N + 1, not split fully and compare afterwards. Only stopping early keeps the memory bounded, and that is the whole point. On failure the partial lines are cleared and the result carries a new TooManyLines error. A TooLarge error maps the size refusal from readWholeFile. Both need texts from containerErrorText, so the mag-tape and reader-tape loaders can pass their own row limits and show their data-error heading with the reason, instead of the generic load failure.

The limited splitter has to agree exactly with textLines below the limit, which brings in the awkward cases. An empty text has no lines. A trailing line end starts no further line. "\r\n" counts as one break and a lone "\r" as another, so "\r" alone is one empty line. The test should walk a set of such strings. For each one it checks two things. A limit equal to the full count gives exactly the full read's lines. A limit one lower, when there is at least one line, gives TooManyLines. The flood case uses 258 as its limit and asserts the error, empty lines and the exact message text.

For the size limit I don't need to write gigabytes. Resizing an empty file to kMaxReadBytes + 1 makes a sparse file, and readContainerFile should report TooLarge with the text "the file is too large".

For saving, writeContainerFile must check the target's own permission and refuse, leaving the old contents and no temporary file behind. The test sets owner and group read only, expects false, reads back "kept", and counts one entry in the folder. Callers also need a reason to show. A helper, saveFailureText, builds the caller's heading, two carriage returns, then the reason. The tests pin two reasons: the quoted path "is read-only: it was kept as it was.", and "the folder of" the quoted path "does not exist." MagTape::saveTo is one caller that switches to it. The other save paths probably need the same look. For hard links, the test writes through the second name, then expects the first to read "2" and the link count to stay 2.

Since several tests now count folder entries, I'll pull that loop into a small filesIn helper and reuse it in the existing symlink and round-trip tests rather than copy it again.